In the X11 editor window, text fields only get keys while the pointer happens to be over the plug-in window. Menus and other pop-ups cannot appear above the host or reach past the editor's edges, and the frame does not know how big the screen is. Editors need to keep keyboard focus while a field is being edited, and need real pop-up windows placed within the screen, as on other platforms.

The session object currently holds the editor window's connection, child window, image uploader and wake signal. It is shared by the window object and its thread, and whichever lets go last frees it. The platform interface is gaining keyboard-focus calls, a single pop-up and a screen query, and X11Window has to implement them on top of the session. The focus hold and the pop-up both depend on the session's connection and window. Both need to stay alive until the thread ends, so they belong in the session, next to the uploader, and not in X11Window. I add a KeyboardFocus and a PopupSlot as unique_ptr members, with accessors. I declare them after connection_ and window_, so they are destroyed before the things they use.

screenArea is a session method because it sends a request and waits for the server. The window class then has to wake the thread when it runs elsewhere. It returns an empty area if the server does not answer, and CFrame then falls back to its own size. The remaining work is the constructor, which creates both members after the window is set up, and the tests. Those should check that an empty area comes back when the server fails, that a pop-up still open at teardown is closed, and that focus goes back to its previous holder when released.